The progress window on both the Win32 and the Qt side limits how often it repaints, but each toolkit does this separately, with its own 30 ms constant, its own timer and a "repaint now" flag. I want one shared progress pace for both, so they throttle the same way. Updates that arrive between repaints should only be stored, and each repaint should show the latest text and value.

Today `Win32Ui` keeps `lastRepaint_` from `GetTickCount64`, and `QtUi` keeps a `QElapsedTimer` that it starts in its constructor. Both `repaintProgress(bool now)` functions skip the work unless `now` is set or 30 ms have passed. The `now` flag exists only so that `openProgressWindow` always paints first. The throttling logic and its constant are written out twice. I am moving this into a small shared pacing object in a header under `ui/`, which each Ui owns as `progressPace_`. Opening the window calls `restart()` and then `repaintProgress()`, which leaves the flag with nothing to do. This relies on `due()` reporting true on the first check after a restart, so that has to hold. The Win32 version keeps its null check on `progressWindow_` and its paint-only message pump. The Qt version has no null check, so its callers keep guarding. An update that arrives just before the window closes may still never be painted; that is unchanged.

Both header comments say that between repaints an update only stores the text and value. Qt gets `showPending()` on `ProgressWindow` for this. On Win32 I need to check that `setText`/`setValue` defer their display and that `repaint()` pushes the stored values. Tests should pin down the pace itself: it is due right after `restart`, not due again within the interval, and due once the interval has passed. That probably needs a clock the test can control.